The program-end trigger tests can hang instead of failing. When the program picker's filter does not narrow the list to exactly one entry, or a window other than the picker opens, the picker stays open, nothing closes it, and the test run stalls until it is killed. One test, the one that watches a real child process, filters on "sleep 2", which can match any other such process the user happens to run. Failures should be reported with a clear message and the run should carry on. The real-process test should find only its own child.

Today `PickProgram` sets up a handler with `OnNextModal`, then clicks `cmdPickProgram`. The handler checks the modal with `QVERIFY(picker)` and the list with `QCOMPARE(topLevelItemCount(), 1)`, and then presses Return on `lstPrograms`. Those macros live inside a lambda. When one fails it records the failure and returns from the lambda only, not from the test. The picker is still open. The click that opened it is probably blocked in the modal's event loop, so nothing ever closes the picker and the test hangs rather than failing.

My plan is to make the lambda always leave the modal closed. If the modal is not a `frmPickProgram`, I close it. If the filter leaves any count other than one, I log the filter and the count with `qWarning` and call `picker->reject()`. Only in the good case do I press Return. The lambda sets a `picked` flag, captured by reference, and `PickProgram` returns it as a bool.

That flag only means something if the handler has run before `click()` returns. I expect it has, because the picker is modal and the handler runs while its event loop spins, but I should confirm this in `OnNextModal`. Each caller then wraps the call as `QVERIFY(PickProgram(...))`. The failure is reported in the test function itself, where returning early actually ends the test.

I considered keeping the helper void and checking `QTest::currentTestFailed()` after the click. A returned bool is plainer and makes each call site state its expectation. I also considered adding a timeout in the helper, but that would hide the cause; closing the dialog deals with it directly. Five callers need the wrapper: ProgramEndFiresAfterItsDelay, ProgramAlreadyGoneFiresAtOnce, ProgramStartIsRefused (inside its `if (picked)` branch), ChoicesAreKept and WaitsAreToldWhereTheMomentWouldBe. The real-process test needs it too.

The second problem is RealChildEndingFiresWithinATick. It starts `sleep 2` and filters on "sleep 2". The comment there assumes the newest entry comes first, but the picker shows every process the user owns. Another test run, or the user's own shell, can also have a "sleep 2" going, and then the filter leaves more than one row. Before this fix that meant a hang; with the fix it would be a failure that has nothing to do with what the test checks.

I will give the sleep an argument no one else is likely to write: "2." followed by `QCoreApplication::applicationPid()`. That is still two seconds and a fraction, so the timing the test relies on barely changes. The test's process id makes the text particular to this run. This assumes the system's `sleep` accepts a fractional count, which the usual implementations on the platforms we run on probably do. The filter becomes "sleep " plus that argument. The check that `txtProgram` shows just "sleep" stays as it is, since the name field holds the program name and not its arguments. I also replace the old comment with one that explains why the odd argument is there.

To test the helper itself, I can filter on a string that matches nothing among the fake programs. The test should then fail promptly with the warning naming the filter and the count, and the window should be left with no modal open. The existing tests should pass unchanged on the good path.